Loading and saving the word list misbehaves on anything but a plain file. Pointing the game at a named pipe or device can hang it or read forever. A folder is reported only as "unreadable", with Qt's reason text instead of the system's. Saving over a symlinked list, or a list with its own permissions, should update the real file, keep its mode, and name the real file or folder when refused. A huge list should be turned away rather than exhaust memory. Loading half a million words should not cost a string per entry. Callers also need a way to tell whether the file has changed since it was loaded.

Today `read` asks `QFile` whether the path exists, opens it and calls `readAll`. Then `parse` splits the bytes into a `std::vector<std::string>`, one heap string per entry. That vector is reserved from an SSE2 count of field ends plus `SpareEntries`. Two things follow. Opening a FIFO with no writer blocks, and `readAll` on `/dev/zero` never ends. A folder only fails at `open`, so it surfaces as `Unreadable` carrying `errorString()`. Saving goes through `QSaveFile`, which leaves the mode of the new file, the handling of a symlinked path and the name in a refusal up to Qt. The `FileProblem` it returns carries only a reason string.

For reading I want to decide what the path is before reading a byte. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer returns at once instead of waiting. A socket's `ENXIO` maps to `NotAFile`, `ENOENT` to `Missing`, and anything else to `Unreadable`, each with the errno. After `fstat`, a directory is `NotAFile` with `EISDIR`, and any other non-regular file is `NotAFile`. A size over `LargestList` is `TooLarge`, since the dictionary's offsets into its buffer are 32-bit. I size the buffer from `st_size` but keep reading in 4096-byte steps after it fills, because the file may grow while I read. I recheck the limit on every step and retry on `EINTR`. A small RAII `Descriptor` closes the fd on every early return. `FileProblem` now holds an int system error instead of a string. Its other users and its message formatting probably need a look.

The bytes then go whole to `Dictionary::fromWordList`, which keeps the letters in the buffer and indexes offsets in one pass. That makes `parse`, the SIMD block scanners and `SpareEntries` dead here. Field splitting moves to the dictionary side, presumably behind `Fields.h`. `writeTo` can no longer range over `entries()`. It walks positions 1 to `wordCount()` and takes `string_view`s, so `isBlankEntry` takes a view too. `ReadResult` returns the dictionary and a `FileStamp` built from device, inode, size and nanosecond mtime. A separate `stamp(path)` lets the store compare later.

For writing I replace `QSaveFile` with my own sequence so I control each step. First I resolve the target with `QFileInfo`. If the file exists, I use its canonical path and folder. Otherwise I use the canonical folder joined with the file name, falling back to the absolute path. This way a symlink is written through, and a refusal names the real place. If the target exists, a directory is refused with `EISDIR` and an unwritable file with `access`'s errno. Then I `mkstemp` a hidden file in that folder and `fchmod` it. It gets the old mode when replacing, or `0666` minus the umask, which I read by setting and restoring it. I wrap the fd in an unbuffered `QFile` that does not close the handle, write, flush, `fsync`, and `rename` over the target. Any failure unlinks the temporary file, and its errno is attributed to the folder or the file as fits.

The tests should pin down the kind and errno for each case. A missing list gives `ENOENT`, an empty one gives 0, a folder gives `NotAFile` with `EISDIR`, and a FIFO gives `NotAFile` returned without hanging. A link to `/dev/zero` is a device and should also be turned away. A self-referencing link is another case to check. Large lists should still round-trip byte for byte: one 10 MB line, and a million lines. Save tests should cover writing through a link, keeping the old mode, and refusals naming the resolved file or folder.